On the 32-bit router, whole numbers in the agent's state file are capped at unsigned long, so larger values read as absent. A process start time in clock ticks passes 32 bits after 497 days up. Such values should read fully as 64-bit numbers, and anything other than plain digits should still read as none.

Right now `number` passes the stored text to `wholeNumber` with an upper bound of `std::numeric_limits<unsigned long>::max()`. The function already returns `unsigned long long`, but on a 32-bit target unsigned long is 32 bits wide. So any stored value above that bound, such as the start time of a long-running agent, comes back as nullopt. Simply raising the bound probably doesn't help, since `wholeNumber`'s own types likely stop at unsigned long, and changing it would mean checking its other callers. Instead I'll parse directly with `std::from_chars` into an `unsigned long long`. This needs `<charconv>` and `<system_error>`, and `<limits>` is no longer used here.

The edge cases come from how `from_chars` behaves for unsigned types. It accepts no sign and no leading whitespace, and it reports overflow as an error. I also require that the whole string is consumed and reject an empty string outright. A test should check that FAILURES=5000000000 reads back exactly. It should also check that "-1", "+4", " 4", "4x" and "" all read as none, which shows up as zero consecutive failures in the status output.